When someone clicks a link in the embedded map page, or the page asks to open a new window, the app passes the address to the operating system whatever its scheme. A link to a local file, a network share or a custom handler can make the system run whatever it associates with that scheme. Only ordinary web addresses should go out to the system browser.

MapPage::acceptNavigationRequest lets same-document and non-link navigations through, and refuses every other main-frame link click after calling QDesktopServices::openUrl on it. openNewWindowOutside does the same for user-initiated new-window requests. Neither checks the scheme, so file, share or custom-handler URLs reach the system handler just as web addresses do. I'll put one small helper in the anonymous namespace that opens the URL only when its scheme is exactly http or https, and call it from both places. A list of schemes to block could never be complete, so I'll allow only the two that are wanted. Anything else is dropped quietly. The navigation is still refused, so the page stays where it is.

This only covers the paths that go through MapPage. The engine can also hand links with unknown schemes to the system on its own. So the settings where the view is built, in WebBrowserHost::ensureView, should disallow unknown URL schemes too. A test should check that an http or https link still opens outside, that a file: link or a custom-scheme link opens nothing, and that the navigation is refused in both cases.